The projector offers no way to check what refresh rate the monitor actually runs at, beyond the rate it reports. Users want a display check, opened from the popup menu or with Ctrl+D, that measures the real refresh from vertical blanks. The fuzz tests must also exercise that command.

This file is the fuzz harness. It keeps a list of action names to fire at random, kFuzzedActions, and a list of shortcuts as the keyboard sends them, kShortcuts. Pursuit is the most recent entry in the action list, with the note that its view then follows every later command. The new display check command is registered with Ctrl+D and comes last in the popup, so the fuzzer has to reach it both by name and by key. Otherwise its window, which keeps accumulating blanks and refitting the rate, would never run alongside the other commands. The cheapest route is to extend the existing tables rather than write a separate fuzz path.

I add "DisplayCheck" to the action names, with a comment that its window then observes every later change, the way Pursuit's comment reads. I add Ctrl+D next to the other Control-letter shortcuts. I should check that Ctrl+D does not clash with any existing shortcut. The menu test in the pursuit test file now expects 12 items, with the display check after Pursuit. It should pin down that Ctrl+D is unique and that the item sits last in the popup.